Resetting the script engine should give a truly clean scripting state. Today it is unclear whether behaviours, event listeners and pending promises from before the reset still linger or are still counted afterwards. After a reset, none of the old state should remain. The engine library's own built-in listeners, such as key tracking, must still work, so games that reload start fresh without leaks.

I want ScriptEngine::reset() to tear down the Lua state completely, so that the counts of behaviours, listeners and promises all start from zero in the new state. The risk is that some module-level registry survives the reset, or that the engine re-registers only part of what it needs. The second case is easy to miss. If reset drops everything, including the library's own listeners, then the keys module stops seeing keydown events. So the fix has to wipe user registrations and then restore the library's internal hooks. Simply clearing tables would not be enough.

To pin this down, the test creates a self-attaching behaviour instance, an events listener and an unresolved Promise, and asserts the behaviour count is 1. Then it resets and calls a __printResetStats global that prints the counts. I probably need to add that helper to the engine's Lua side. After clearing the log, the test expects each count to read 0. Finally it pushes a KeyK keydown, settles, and checks isPressed, which proves the built-in listeners are back.